When a line in a dialog is opened up to make room for longer text, a push button that spans across that line is stretched along with it. The button then becomes wider than the design intended. A button that sits alone in its row should keep its designed width while other spanning widgets still grow.

Today MakeRoom resizes any child that is the grower, or whose extent begins before the line and ends more than a pixel past it, or that ends on the line and is not a button. Children at or past the line, and buttons that end on it, are moved instead. The one-pixel tolerance covers twips rounded to pixels. Buttons are already excluded from the ends-on-line growth but not from the spanning case. So a QPushButton crossing the line gets widened by the full amount. Such a button is probably centred or placed on a row of its own, and stretching it looks wrong.

The fix is to add the same button exclusion to the spanning condition. I keep the grower check first so a button chosen as the grower still grows. A spanning button then grows in neither branch. It is not moved either, since its start is before the line and it does not end on it, so it keeps its position and size. A test should cover three cases: a push button crossing the line keeps its size and position, a non-button spanning widget still grows, and a button that is the grower still grows.